The XM test-file writer can only produce the 0x0104 layout: patterns first, then each instrument followed by its sample headers and data, with 9-byte pattern headers and fixed-size sample headers. Modules saved by older trackers as versions 0x0102 and 0x0103 put every instrument and sample header first, then the patterns, then all sample data. 0x0102 also uses an 8-byte pattern header that stores rows − 1 in one byte. Files can also declare header sizes larger or smaller than the fields. The loader is learning these layouts, so the writer must produce them to test it, and its bytes must be pinned at exact offsets.

Today xm_write pads the module header to 60 plus header_size. It then writes each pattern with its header_length, packing type, a 16-bit row count and the packed size. After the patterns it writes each instrument: the instrument header, then sample_header for every sample, then that instrument's encoded data. sample_header always writes the full field set, and the version field has no effect on the order. To reach the loader's older-layout paths and its handling of stored sizes, the writer has to emit them. I want the version to pick the order. 0x0102 and 0x0103 write all instrument heads first, then patterns, then all sample data. Other versions keep the current order, so existing fixtures don't move.

Rather than adding a separate "older" flag, I split the writing into three pieces: patterns, instrument heads and sample data. The two orders become two short sequences of those pieces. A pattern's length defaults to 8 for 0x0102 and 9 otherwise, and an explicit header_length overrides it. The header is built in its own buffer and resized to that length, so a stored length cuts fields off or pads with zeros. sample_header gets the same treatment with the instrument's sample_header_size. Because it uses a plain resize, the same code covers both a smaller and a larger stored size.

The test needs exact offsets. I use one instrument with two samples and one 5-row, 1-channel pattern. A pattern with no notes packs to 5 bytes of 0x80. I assume a 263-byte instrument header and 40-byte sample headers by default, since the existing instrument test works from those sizes. For both older versions I check these things. The instrument size is at 336, and the first sample length of 3 follows right after the instrument. Next comes the pattern header length, with the 0x0102 row byte of 4 and 16-bit rows in 0x0103. The delta-coded data of both samples comes last. Then, on 0x0104, I set header_size 22, pattern length 12, instrument size 300 and sample header size 30. I check the total size and that the pattern, the instrument and the second sample header each start where those sizes put them.

The instrument header's own padding to header_size probably already exists, but it needs a look. The loader documentation and a playback test across all three versions go with this change.